The main window is getting a waveform strip under the player, and the lower controls move down to make room for it. The editor pane lies over the main window, so it would now cover that strip. The pane should start below the waveform's band so the waveform stays visible.

Today EditorWindow places itself from the main window's outer rectangle alone. create, followMainWindow and relayout each work that rectangle into a box through movedEditor or relaidEditor, and none of them knows anything about a band under the player. The main window now draws a waveform there and shifts the address box, history list and voice-filter label down by waveformBand(). The pane has to leave the same strip uncovered. I'll store the height as a plain int, band_, which defaults to 0 so today's placement is unchanged. setBand sets it and band() reads it. All three placement paths pass it into movedEditor and relaidEditor, and those helpers need an extra parameter.

setBand does not move the window. It only takes effect at the next placement. The caller probably needs to set the band before create, and trigger a relayout when the waveform is turned on or off. That wiring still needs a look. Tests for the placement helpers should check that a band of 0 gives the same boxes as before. They should also check that a positive band pushes the pane's top down by exactly that amount.